Hull rendering and the stereo wire-frame draw from the bitangent and tritangent results kept in shared module-level state. A picture can come from a different analysis than the one its caller holds. Dragging the shaded view should redraw the hull from the caller's own analysis. That keeps pictures consistent and lets tests run one analysis without leftover state.

DragView in MueveFigura handles one drag step. It shifts, zooms or rotates the view by the keys, then re-centres ScreenCentre on FigureCentre and calls HullPicture::RenderHull(pictures). RenderHull takes no analysis, so it presumably builds its rulings from the shared bitangent list. The bitangent results are moving into a Bitangents::TAnalysis that AnalyzeBitangents fills and callers own. RenderHull now takes that analysis, so DragView must receive one and pass it through. It cannot reach any shared list any more. I add a const TAnalysis reference after pictures, the same order StereoDrag uses. DragView only reads it, and the view arithmetic stays as it is. The header needs the Bitangents include, and its comment should say the hull rendered is the one of `analysis`.

Callers of DragView, probably the form's mouse-move handler, still need a look so they pass the analysis they hold. A test should check that a drag step renders the hull of the analysis it is given, the same as a direct RenderHull call with that analysis after the view change.